Packing large entries is slow because all match finding happens on one thread. I want the encoder to be able to use several search threads, shared across a run, for data bigger than a few megabytes. The packed bytes must stay identical whatever the thread count, so archives remain reproducible. Filter records placed anywhere, including right at or across the points where large data is split for searching, must still pack and unpack correctly.

Today the encoder's Impl holds a single history buffer and one set of hash chains, and it walks the whole entry on the calling thread. To spread the work, I will cut large data into fixed segments of 4 MB. Each segment is searched by a finder that starts empty, loads the window before the segment, and records its parse as ops that an emitter replays in order. Splitting by thread count would be simpler, but the output would then change with the number of threads. Fixed segments make each segment's parse depend only on the data, so one thread and many threads give the same stream.

Filter records are the risky part. A record sits at a byte position in the caller's data, and the parse has to stop there: no match may run across it, and the record must be emitted before its byte. When that position falls near or on a segment edge, the segment that owns the record and the segment that holds the neighbouring bytes can easily disagree.

So the test I want places records at kSegment−3, where the filtered block straddles the first edge, at kSegment+8000, well inside the second segment, and at exactly 2*kSegment. The first record carries the standard delta filter code and the others reuse it through numberField. The data around the blocks is random noise, so the search stays short. At levels 1 and 4 I will compare the output of an encoder that uses a two-thread pool against the plain packed result, and check that unpacking gives back the expected bytes.